When the base station gets a position or starts surveying, its RTCM output can lack things only the receiver can supply. These are the 1033 product, serial and firmware, and the 1019/1020 ephemerides until the receiver happens to send them. The base should ask a connected receiver for whatever is still missing, once per link and only while it is active. A reconnect should ask again for what is still unknown and always for the ephemerides.

Today the base station never queries the receiver. It waits for whatever identity and ephemeris messages arrive, so a fresh mountpoint can go out without 1033 content or ephemerides for a while. The gpsd side already has a one-shot almanac request, guarded by its own almanacAsked_ flag. That flag is reset in ClearDevice and sent through a private sender. Copying that pattern into the base would mean a second set of flags and reset points. Instead I'm moving the gpsd request onto a shared OncePerLinkRequest, built from the ConnectionSession and ReceiverLink. It takes a list of commands, each paired with a predicate. The base then uses the same class with three entries: product info while receiverType is empty, version while NavigationFirmware is empty, and a one-shot EPHEM1B output whenever the base is active. That means the constructor gains connection and link, and whoever builds the base has to pass them in.

Active() means the session state has a position or is surveying. I call Check() at the top of OnBaseStationChanged, ahead of the early return on an unchanged mount point, so a repeated position still gets evaluated. The once-per-link rule keeps that from resending. The test should pin down several things: nothing is asked before a position exists, each request goes out exactly once per link, and repeating UsePosition adds nothing. After a reconnect the ephemerides are asked again, and the almanac and product requests are not. The version count is asserted loosely because the handshake may also send it.